Exporting a GIF (and probably other encoder-backed exports) fails when the temporary directory path is not valid UTF-8, for example when TMPDIR names a folder whose name has bytes like 0xFF 0xFE. The context's scratch folder lives under TMPDIR. The external encoder and palette passes then seem to write their output somewhere other than where the files are read back, so the export breaks. Any valid filesystem path should work, whatever its encoding, because users do not choose how their temp directory is named. A regression test should cover this case.

The context's scratch directory is created under TMPDIR, and the export pipeline hands paths inside it to external processes: the encoder and the palette-generation runs. Those paths are probably being converted through a UTF-8 string form somewhere before they go on a command line. A non-UTF-8 byte such as 0xFF then gets replaced or mangled. The child process writes to a different path than the one we later open, and the read-back fails. The fix in the production code still needs a look: wherever a path becomes an argument, it should pass the path's native bytes (on POSIX, `path.c_str()` / `native()`), not a re-encoded string. I need to check every place a scratch path is turned into an argument, not only the GIF path, since the palette run and the encoder are separate invocations.

For the test, the existing `Video` fixture shares one `context_` built in `SetUpTestSuite`, and its scratch folder is already fixed under whatever TMPDIR was at startup. So I need a standalone test that builds its own Context after pointing TMPDIR at an odd folder. That means the red still-image recipe can't stay a static member that reaches for `*context_`. I'll lift it into a free function `red_still` that takes a Context, and keep `solid_still` as a thin wrapper so the existing fixture tests are untouched.

The test creates a `TemporaryFolder`, makes a subdirectory named with the bytes 0xFF 0xFE followed by " video", sets TMPDIR to it, and creates a Context with `Context::create`. It then restores TMPDIR right away, unsetting it if it was absent, so later tests are not affected. That needs `<cstdlib>` for `getenv`/`setenv`/`unsetenv`. Before exporting, I assert that the scratch directory's grandparent is exactly the odd folder. This guards against the test passing by accident because TMPDIR was ignored or the name got normalized.

The real check is that `export_gif` on a small 16×16, half-second still at 4 fps succeeds and returns bytes starting with "GIF89a". That proves the encoder and palette outputs landed where they were read back. One edge: the path comparison relies on `fs::path` equality of raw bytes. On POSIX that should hold as long as Context keeps the native path rather than round-tripping it through UTF-8 itself.